The image-address reader still depends on the old PCRE library, which is no longer maintained. It should use PCRE2 instead and find exactly the same addresses for the known description, background and mobile patterns and for patterns it compiles per call. Long tags that lack "http://" must still be scanned in linear time. Reading fields on several threads at once must give each thread what a single thread finds. Compile and match failures must still be logged, now with PCRE2's own messages and error codes.

Today `compilePatterns` compiles each known pattern once with `pcre_compile` (caseless and anchored), runs `pcre_study` with JIT, and stores a `pcre*` and a `pcre_extra*` in `CompiledPattern`, with the error as a `const char*`. `matchAll` takes both pointers, calls `pcre_exec` with a local `int ovector[6]`, and treats a negative `ovector[2]` as an unset group. `collectUnknown` compiles an unanchored pattern for one call and frees it through `PcreDeleter` with `pcre_free`. `logCompileFailure` prints the message string PCRE handed back.

The core of the work is mapping this onto the PCRE2 API. Compiling returns a `pcre2_code*`, with an integer error code and a `PCRE2_SIZE` offset. The message now has to come from `pcre2_get_error_message` into a local buffer, and I clear it if that call fails. There is no separate study object: `pcre2_jit_compile` works on the code in place, and if no JIT is present the interpreter runs the same pattern with the same results. So I can ignore its return value, and `matchAll` loses its `extra` parameter at both call sites. The deleter becomes `pcre2_code_free`.

PCRE2 has no caller-supplied int array. Matching writes into a `pcre2_match_data`. Creating one per `matchAll` call is an allocation, and per the comment I'm writing, the interpreter also keeps its backtracking memory there, so reusing it saves more. It can't be a single global, because threads read fields concurrently. So I'll keep one per thread in a `thread_local` holder whose destructor frees it, created on first use with room for two pairs: the whole match and the address group. If creation fails, I log "Matching error: out of memory" and return 0. The ovector becomes `PCRE2_SIZE`, so an unset group is `PCRE2_UNSET` rather than negative. The length passed to `addAddress` is already a size, and I convert the match end to int before comparing it with `at`. That is fine, since the subject length is an int.

Performance on long tags matters. Known patterns are tried anchored at one place after another. Before each attempt, PCRE looks ahead, possibly thousands of bytes, for a byte the match requires, such as the '/' of "http://". Repeated across a long tag without it, that scan dominates. I'll compile the known patterns with `PCRE2_NO_START_OPTIMIZE`. That look-ahead only rejects attempts that would fail anyway, so the matches don't change. Handing PCRE a shorter subject per attempt would also bound the scan, but it would change what a pattern can see, so it isn't equivalent. Unknown patterns keep the default options, since they are searched unanchored.

Some edge cases need care. `rc == 0` still means the ovector was too small, and I keep accepting it alongside `rc >= 2`. The empty-match advance and the skip-over-tag logic stay as they are. Error codes and texts change: the test expects the unbalanced pattern to log "missing closing parenthesis" at offset 13, and the match-limit case to log -47. The offset is printed through an int cast. The build probably needs linking against the 8-bit PCRE2 library and `PCRE2_CODE_UNIT_WIDTH` set before the header is included. Where that lives still needs a look.

For tests, I'll update the two expected log lines. I'll also add a test that builds a field of 300 repeated tags covering img, background, mobile `<img>` text and style urls. It records what one thread gets for every known pattern plus the mobile one, and for an unknown variant made by prefixing "(?:)" to the first pattern, which goes through `collectUnknown` and must equal the first pattern's result. Then four threads repeat all of them for twenty rounds, and no result may differ. That pins down that the per-thread match data is not shared.